Painting a fractal result grid where each cell gets exactly one pixel still goes through the canvas one pixel or one row at a time, even when the colours are already worked out. We want whole blocks of precomputed colours written at once, for faster repaints with identical output.

Today TCanvas offers SetPixel and SetPixels, and the base SetPixels just loops over SetPixel. HasPixelRows lets a canvas say it writes rows straight to memory. Grid results, though, are stored column by column: the cell at (column i, row j) sits at index i times the column height plus j. When each cell gets a pixel of its own, the painter has to transpose those columns into rows, or else fall back to single pixels. I want a virtual SetPixelColumns on TCanvas that takes a block of columns by rows plus a column stride, so callers can pass the colour array without copying it.

The base version stays trivially correct: nested loops calling SetPixel with colors[i * columnStride + j]. That makes it work for every canvas, including recording ones. QImageCanvas overrides it to transpose into its memory. The stride is int64_t because column offsets can exceed int32 on large grids. Tests have to check that the override matches plain SetPixel for a stride longer than the block and at negative or overhanging offsets, so that clipping and transposition are pinned down.